A condition tested by many nested ifs makes graph building and record writing slow down sharply. Each time an if places the condition, the condition's whole branch list is scanned for that if, and the same scan happens for every dependent when DEP records are written. Large programs should stay fast, with the same branch lists and the same records as today.

In PlaceObject, recording an owner runs std::find over child->Branches() to check whether the parent is already there. ProgramRecords also runs std::find over o.Branches() for each dependent. So a condition under n ifs costs about n² comparisons in each place. Dependents lists already get this treatment: HasDependent scans them up to kScanLimit and otherwise keeps a CPointerSet that follows the list by its length. I'll turn that into a general ListHolds over a per-owner member set and give branches their own map, cleared in EndGraphBuilding along with the dependent sets. ProgramRecords only reads the list, so a local set built once past 16 branches is enough there.

The list order must not change: branches stay in the order they were first placed, and a repeat placement adds nothing. A test should cover 1, 32, 33 and 70 ifs, placing each twice, plus one call with recordOwner false that must record nothing. The records test should check that branches in any order are left out of the DEP records, and that a branch that is no dependent has no effect.